The crypto tests check our SHA-1 digests by shelling out to sha1sum on a series of generated files. The suite therefore depends on an outside tool and its output format, and it writes extra files for a check that a real asset can make. Meanwhile the asset checker tests only assume that the shipped movie passes, leaning on the player tests to exercise it. I want the digest and asset checks to be self-contained: the shipped movie should be shown to pass against its stored digest directly, and one changed byte should still fail, with no external command involved.

Today the file has a `hex` helper and a `sha1sum` helper that runs `sha1sum '<path>'` through `tern_test::runCommand` and keeps the first 40 characters. `DigestsMatchSha1sumAtAndAroundWholeReads` writes files of 0, 1, 1023, 1024, 1025, 5×1024 and 64×1024+7 bytes and compares each `digestOf` result against that output. The `OneChangedByteFails` test only corrupts copies of the shipped movie. Its comment says the unaltered movie passes because every headless player run checks it. Nothing in this file asserts that itself.

I would rather not keep a second, independent SHA-1 implementation in the loop just to test ours. The asset checker already carries a stored digest for the shipped movie, and that movie covers 14 whole reads and a part. A pass against the stored digest therefore exercises the multi-read path and the trailing partial read in one real case. It also proves the digest matches the value we actually ship against. So I drop `hex`, `sha1sum`, the `<cstdio>` include and the sha1sum comparison test. I extend the asset checker test to first expect `TNAssetChecker::defaultAssetChecker(shippedMovie())->checkAssets()` to be true, then keep the existing corruption loop. I rename the test to say both things, and I also drop "against sha1sum's digests" from the file's header comment.

What is given up are the exact-boundary sizes and the empty file. The empty case and the 1023/1024/1025 edges are no longer pinned individually, so the movie has to stand in for the whole-read and part-read paths. `ReadErrorGivesNoDigest` stays as it is, so a failing stream still yields an empty digest. The corruption loop still changes a byte at the start, middle and last position, each of which must fail. The player tests are also being trimmed, so this test should not depend on them to cover the shipped movie.